A room description typed in the editor can end up on the wrong room. If the processor switches rooms before the edit is committed, the text is saved to the new current room. It should always go to the room it was typed for. A description the user only viewed should never be rewritten.

Right now setRoomDescription takes only the text and writes it under the key for currentRoomIndex. When the editor commits on focus loss or in its destructor, the processor may already have moved on, so the text lands on whichever room is current. The editor does keep shownRoomIndex, so the fix that fits is an overload that takes a room index. The one-argument version then just forwards currentRoomIndex.load(). I'd rather do this than try to stall or order room changes around a focus message that JUCE delivers asynchronously.

The new overload needs a bounds check against catalogue.entries.size(). Otherwise a bad index, such as the editor's initial -1, would make getRoomId give the empty id, and its key names no room but would still be written into every saved state. On the editor side I'll commit before showing another room's text. I'll also track both the handed text and the editor's text, because "\r\n" comes back as "\n". Tests should pin down three things: an out-of-range index stores nothing, an edit reaches its own room after a switch, and a CRLF description that is only viewed stays untouched.